When the data folder stops taking new files, because it is read-only or marked immutable for root, the program handles it badly. Saving preferences or the URL list fails even though the files already exist and could be overwritten. Making a new catalogue is reported as "No such file or directory" instead of the real reason. A change the database cannot journal gives no useful place or reason. Other gaps:

- An empty catalogue file, or one without its tables, is not clearly refused.
- A catalogue left half-made by a killed start is not redone.
- An overwrite that runs out of disk space must leave the old file intact.

Today the catalogue's failure place comes from `fileAndReason`, which names the catalogue file and, with a system errno, the system's reason. `createDatabaseFile` leaves the making of the file to the database with `SQLITE_OPEN_CREATE`. The database's own retries hide why the folder refused, so a read-only folder comes out as "No such file or directory". Opening the file ourselves with `O_CREAT | O_EXCL` keeps the real errno and never takes over an existing file. Messages about creation or journal refusals should then name the data folder, since the folder is what refused. A start that finds a frozen folder should say "There was an error when creating a database." followed by the folder and "Permission denied" or "Operation not permitted". It must leave nothing behind but Preferences.txt and URLs.txt.

The settings writers probably go through a new file beside the old one, which such a folder refuses. That route is right in the normal case. I keep it, and fall back to writing the existing file in place only when the folder takes no new file.

An in-place write has its own danger: truncating first and then hitting a full disk would destroy the settings. So room for the new length is reserved before anything is touched, and a shorter text is cut to length afterwards. The reservation goes through a function that can be passed in, with the shape of `posix_fallocate`. A test can hand in one that returns `ENOSPC` without filling a real disk. The reason must then read "No space left on device" and the old bytes must be unchanged. The text in that test is 5001 bytes, well past the old six and across a page, as a long player path would make it. A follow-up write with room must replace the file whole, and a short one must leave exactly "a\n".

Startup refusals gain two cases: an empty catalogue file, and a catalogue whose making stopped before its tables. Both must end with "The catalogue file holds no catalogue: its tables are missing." The third log line must name the catalogue file itself. The file is never replaced, because it may be the user's and deleting it would be worse than refusing.

A new catalogue is built under a temporary name, which the tests reach through `App::newCatalogueName()`. That means a killed start can leave that name and its journal behind. The next start must discard both and make the catalogue again, quietly, ending with Playlists and DVDs present and neither leftover remaining.

For the journal case, a change on an open catalogue in a frozen folder must fail. `DisplayDatabaseError(false)` must then give "Database Error: 14", "unable to open database file", the folder and the system reason. Once the folder is thawed, the same insert must succeed.

The tests need a helper that freezes a folder for a scope. For a normal user, removing write rights is enough. Root ignores those, so it needs `chattr +i`, which gives "Operation not permitted" instead of "Permission denied". Where neither works, the tests skip rather than fail. The destructor restores the folder so `QTemporaryDir` can clean up. I also have to make sure the key environment variable is unset on every skip path.